Reading a file for conversion copies every byte into memory, so a very large file costs its full size in memory before anything is converted. Large files should be usable straight from the disk without a full copy. The rewrite contract must stay honest: when writing fails, the file should be restored where that is possible, and the one case where it cannot be should be stated plainly. A file that another program shortens mid-run must not be converted from bytes it no longer holds.

Today the file system interface's readFile returns a std::string holding the whole file. rewriteFile takes a span of string_view parts plus `original`, and promises that on failure the file holds `original` again. That promise assumes `original` is a private copy. If readFile may return the file mapped, as the platform layer now allows for large files, `original` can be the very bytes being overwritten in place. Restoring from them is then impossible. The platform handles this by copying the original first unless it can reserve the space up front. Once space is reserved, a later write fails only on something like a failing disk, and then the file is left part new. I want the interface comment to say exactly that rather than keep the old unconditional promise.

I change readFile to return platform's Content and rewriteFile to take a NewContent in place of raw parts. NewContent probably carries a Transform, so a CP1250 conversion can be produced while writing instead of building a decoded copy. I bring Content, NewContent and Transform into the output namespace with using-declarations so callers and fakes can name them as output::Content. The real file system and both fakes need the new signatures. The run code must check that a mapped read is still intact after detection and after the backup, since a file cut short while mapped reads as bytes it no longer holds. Tests should pin down that a cut-short file is reported as a read error and not converted, and that failed rewrites still report a write error.